When I pick a folder to list, the walk descends into every drive mounted beneath it. A listing of a home folder can wander into network shares or external disks, which makes it slow and fills it with folders I never meant to include. The folder picker should let me ask for the listing to stay on the chosen folder's drive. The option should start unchecked each time the picker opens, and it should apply only to the folder it was chosen with.

Right now `BrowseForFolder` returns a `std::string`, holding the chosen path as bytes or empty on Cancel. The window's `browseForFolder` hook and `SetChosenFolder` both pass that string along. The dialog can only report a path, so nothing can tell Save to hold the walk on one file system. The listing core probably already has a `oneFileSystem` option in `listing::ListingOptions` that the command line can set, but the window never sets it.

I want the picker to return a small value type, `FolderChoice`, that holds the path and a `stayOnDrive` flag. I could have added a second getter or an out-parameter, but that would separate the flag from the folder it was asked with. Keeping both in one return value keeps them together. I'll give it a defaulted default constructor and a two-argument converting constructor, with the flag defaulting to false, so `{}` still means Cancel and tests can build one easily. The dialog gets a "Stay on this drive" checkbox placed under the status line, along with an accessor and an accessible name. Because the dialog is built fresh on every call, the box always starts unchecked. The window stores the flag in `SetChosenFolder` and sets core options from it at the start of each Save. Every later Choose overwrites the flag, a Cancel included, which resets it to false.

Existing tests that compared the return value to a string now need to compare `.path`. A new picker test should run the dialog twice, once checking the box and once not. It should confirm the box starts unchecked both times, that its label text matches, and that the flag comes back alongside the path. A window test should show that the flag applies to the Save of the folder it was chosen with and not to a later folder.